When a command runs out of memory, the tool exits with status 101 and prints "internal error: " followed by the allocator's exception text, as if it had hit a bug. Running out of memory is an ordinary failure. It should be reported like any other error, with status 1 and a plain "out of memory" message.

Today `run_command` wraps `run_command_line` in one catch of `std::exception`. `std::bad_alloc` derives from it, so memory exhaustion lands in the same branch as a broken invariant. The comment there even admits it ("or memory ran out"). That exhaustion can probably come from ordinary but very large input, for example YAML whose aliases expand into a huge value. So it should not be labelled internal. I'll add a catch of `std::bad_alloc` ahead of the `std::exception` one, since the order matters for derived types. I'll also narrow the remaining comment and include `<new>`.

The reply goes through `format_error_report(Error("out of memory"))` so it looks like other errors with status 1. By the time the handler runs, the command's allocations are unwound, so building that report should usually succeed. It can still throw `bad_alloc`, though. So I'll put the reply in a `noexcept` helper that falls back to writing a constant "Error: out of memory" line straight to standard error and returning an empty error text.

A test should pin status 1, not 101, and an out-of-memory message, perhaps by running a command under a tight address-space limit.